The test that checks every indexed prefix decodes like the whole codestream only uses small images. None of them has more than one precinct per resolution, so position-interleaved progressions such as PCRL and CPRL never get exercised. Add coverage for a plane wide enough to have several precincts.

The test loops over kProgressions and a handful of shapes with decomposition levels: 45×71 at 4, 1×9 at 2, 130×66 at 5, and 16×16 at 0. For each one it encodes, extracts the single plane, and checks that each indexed prefix parses to the same result as the whole codestream via Codestream::parse_impl. All of these planes are small. With the default precinct size each resolution probably has a single precinct, so for the position-driven orders the packet order collapses to something like layer or resolution order. Interleaving across positions never happens.

I add a case of 3×70001 at 2 levels. A 70001-wide plane probably spans several precincts in its two finer resolutions, which forces PCRL and CPRL to interleave packets by position. The odd width also leaves a partial last precinct. I add this as one more shape rather than a new test so it goes through the same prefix-versus-whole comparison for every progression. A short comment records why the shape exists.